When a user edits a script's source in a different spelling from the one Zetra printed (decimal instead of hex, extra or missing parentheses, other spacing), the check misplaces the edit or counts untouched, merely respelled statements as edits. Edits should be matched by meaning, while untouched statements still come back byte for byte.

Today the check lines up D (the source Zetra printed for the stored script), C (the user's text) and R (the source printed back for the new script) by each line's bytes: `Telling` keeps `BytesForm` at its depth, and `Diff` plus the "not edited" test compare `Lines`. So "Basic.COUNT = 5;" written above several "= 0x5" lines can pair with the wrong one, and a respelled statement counts as an edit. I'll keep `Lines` as they are and add a `Meant` form per line from ZetraLineMeaning. `Diff` and the unedited test use `Meant`, so statements line up by meaning. Unedited statements must still match D byte for byte, so I won't normalise `Lines` itself. A text that is only respelled gets its own refusal message. I'm updating the header comment to say this.

The meaning must follow C's reading, not Zetra's compiler. Depth counts. 0xFFFFFFFF equals -1, but 0xFFFF does not. Only parentheses that group nothing are dropped. Octal-looking 010 is left unjudged. Strings and comments stay literal, 1.0 is not 1, and deeply nested parentheses stay as written. Tests should pin these pairs and an end-to-end store with decimal edits above like lines.